Several panels in the main window report events that nothing responds to. Clicking an output strip, or a position in the delay panel, does not select that output channel. The main gain and input source panels raise a hold-lamp sync request that goes unanswered. Choosing a new input source leaves the gain panel and the mixer rows showing stale state. Changing a strip's type refreshes the delay panel, but if the strip is the current channel, the other panels keep showing the old type. The window should answer all of these so the panels stay in step.

InitMainForm builds every panel and wires most of what they report. A few signals are left unconnected. The output strips (CH_OutRoute) emit channelClicked and DelayDlg emits positionClicked, but neither reaches the window. MainGain_Dlg and InputSourceDlg both emit holdLampSync, and InputSourceDlg emits sourceChosen, with no receiver. The strip's typeChanged goes straight to DelayDlg::RefreshFromData. That refreshes the delay panel but ignores the case where the changed route is g_CurChannel, so the panels showing the current channel keep the old type.

For clicks, I send both channelClicked and positionClicked to the existing SelectOutChannel. That keeps one path for choosing a channel, so the strips and the delay panel cannot drift apart. For the type change I add a small private method, StripTypeChanged(int route). It calls UpdateAllPanels(true) only when route equals g_CurChannel and always calls m_pDelayDlg->RefreshFromData. I prefer this to connecting typeChanged to two receivers, because the condition on the current channel belongs in one place.

The top-bar wiring goes into a public method, ConnectTopBarPanels(gain, source), which InitMainForm calls right after creating the input source panel. Both holdLampSync signals go to Hold_LampSync. On sourceChosen, the window refreshes m_pMainGain and calls m_pMixer->UpdateRowsEnabled. That lambda uses m_pMainGain and m_pMixer, not the arguments, so both must exist by the time sourceChosen fires. m_pMainGain is created before the source panel. I still need to check where m_pMixer is created; if it comes later, the lambda still works, because it reads the member when the signal fires, not when it is connected. The method is public so the header can say plainly that the window answers these panels. I should check that Hold_LampSync and SelectOutChannel have signatures that match these signals.

A test should check four things. Clicking a strip or a delay-panel position makes that the current output channel. A type change on the current channel redraws all panels, while a change on another channel refreshes only the delay panel. Choosing a source updates the gain panel and the mixer rows enabled. Either panel's holdLampSync reaches Hold_LampSync once per emission.